In online games the table still shows every seated player with the default male or female picture, even once that user's own picture has been downloaded. A user's own picture should appear at their seat when it is available, and the default by sex should show only until then. The downloaded pictures can be of any size, so one that is too large must not spill over the table. Offline games should keep their numbered avatar pictures as they are.

Today CMjDraw::SetAvatar builds one path. In a net game it is male.gif or female.gif under the program folder, picked by the player's sex. Offline it is the numbered Graphic gif. The comment there already says that online pictures should come from the downloads once they arrive, but nothing ever looks for them. The game side is getting a helper, CMj::AvatarFile(userid). It returns the downloaded gif's path only when CheckAvatar says the picture is current and the file is a valid gif, and an empty string otherwise. So the table can simply ask for the file each time the seat is set up.

To reach the userid I look the seated player up in game->userlist with FindUserItem(p.GetName()). If the player has no row, or the file is missing or not ready yet, the path stays empty and we fall back to the sex default. The existing avatarname[seat] comparison means that once the picture arrives, the new path differs and the seat reloads. When the picture has not changed, the seat keeps skipping the reload.

Bundled pictures have known sizes, but a user's own picture may be any size. So I clip only downloaded images, with ReloadGifSurfaceClip, to at most 140 by 226. The defaults keep the plain ReloadGifSurface. The color key is applied in both cases. A test should seat an online player whose avatar file is present and check that their picture is drawn. It should also check that a missing file falls back to the default by sex, and that an oversized gif is clipped.